Finding the certificate of a ZEB container's second (key-agreement) key needs the container password. The search takes the password and the encrypted key and decrypts the same key twice. The conversion code also has to copy the password into a plain string just to call it, even though the container reader already holds the second key in the clear. I want the second key's public key, and its certificate chain, to be found directly from the clear key the reader already has. The password route should still work, but it should decrypt the key only once.

Today `dstuPublicKeyOf(password, keyBlob)` builds a `Tdstu4145Signature` from the password and the EncryptedPrivateKeyInfo, which decrypts the blob. It uses that object only for the curve. It then calls `readSigningKey(password, keyBlob, ...)` to get the scalar, which decrypts the blob again. From the algorithm and key octets it requires a leading 0x02 tag, decodes d, and returns the negated d·BasePoint on that curve. `FindSecondKeyChain` forwards its password and blob to that function. `prepareSecondSet` holds a `TSecurePassword`, but has to make a `std::u16string` copy, with a small wiping guard around it, just to satisfy the `const std::u16string&` parameter. Meanwhile the reader has already decrypted the key into `keys.privateKey2`.

So the fix is to make the clear PrivateKeyInfo the primary input. The new `dstuPublicKeyOf(std::span<const uint8_t>)` builds the signer through the `TPlainKey` constructor, which reads the curve from the key's parameters. It then converts the key itself with `dstuKeyToWorkingForm`, so the stored and working forms are both accepted. It parses it with `parsePrivateKeyInfo` and decodes d as before. The password overload becomes a thin wrapper. It calls `decryptSigningKey` once into a `TSecureBytes` with the `dstuMaxPrivateKeyInfo` limit, throws `privateKeyMessage` on failure, and delegates. `FindSecondKeyChain` gets the same pair, a clear-key version and a password version that decrypts once and delegates. The password parameters become `std::u16string_view`, including the inline single-folder wrapper, so a password view can be passed without a copy.

I could have kept a single password-based entry and had the caller pass `password.view()`. That would still decrypt a key the reader has already decrypted, and still decrypt twice inside. I could also take d from the signer object instead of parsing again, but I don't want to depend on the signer's internals here. The extra conversion and parse are cheap, and they keep this function self-contained.

There are a few edge cases. The converted vector is moved into a `TSecureBytes` before `rc` is checked, so a failed conversion's buffer is still held there. A key larger than `dstuMaxPrivateKeyInfo` is rejected by the `TPlainKey` constructor with `privateKeyMessage`. Empty key octets, or octets not starting with 0x02, still throw `privateKeyMessage`, as does a d that does not decode. A wrong password now fails at the single `decryptSigningKey` call with the same message the callers already expect, so `prepareSecondSet`'s exception handling probably needs no change.

Beyond this file, the header declarations and their comments need updating to say which overload takes the key in the clear. This file's password overloads now use `dstuMaxPrivateKeyInfo` from `pbes2v3.h`, as the signature class does, which is why that include comes in here. `prepareSecondSet` takes the whole `TContainerKeys`, checks `keys.key2.empty()` for absence, drops the password copy, and calls the clear-key `FindSecondKeyChain` with `keys.privateKey2`. Any other caller that passes a `std::u16string` still works through the implicit conversion to a view. Callers of `readSigningKey` elsewhere still need a look, to see whether it is still used.

Tests should check four things. First, the public key from the clear PrivateKeyInfo matches the one from the encrypted blob with the correct password, in both stored and working forms. Second, both `FindSecondKeyChain` overloads pick the same slot-0 certificate and `ownerFileName`. Third, a wrong password, an oversized key, and a key whose octets are not an INTEGER each throw `Dstu4145exception` with `privateKeyMessage`. Fourth, `prepareSecondSet` still reports `noSecondKey` when `key2` is empty and `noCertificate` when no holder is in the folder.